The USB and Wi-Fi device manager tests leave three behaviours unchecked. When a USB chip opens but refuses its time-out or transfer-size settings, nothing confirms that the handle is closed again instead of being left open. Nothing confirms that a raw byte send reaches the chip as one write and reports failure on a failed write or an unknown device. Nothing confirms that closing all Wi-Fi devices releases each connected interface, empties the lists and announces every removal. Each should be pinned down so that a regression shows up in the tests.

The simulated FTDI layer can already refuse to open a device through `failOpen` and fail the next few writes through `failWrites`. It has no way to refuse configuration, so `SetTimeouts` always succeeds for a valid handle. Without that, the branch of the manager's connect path that runs when a chip opens but will not accept its settings is never exercised. I want a `failSettings` flag on `SimulatedUsbInterface`. With it set, `SetTimeouts` returns `FT_IO_ERROR` after the handle lookup, so a bad handle still reports `FT_INVALID_HANDLE` first. Whether the manager currently closes the handle on that path, and whether transfer-size calls should honour the flag too, still needs a look in the connect code.

For the open-failure test, I plug a third interface "C" between "A" and "B" instead of writing a separate test. That keeps the "not kept" cases together. It also means "C" sits at index 1, so the later write-failure case for "B" moves from `Connect(1)` to `Connect(2)`. `Connect(5)` stays out of range. For "C" I expect a null record, `open` back to false and `closes` equal to 1. Counting closes, and not just checking `open`, catches a double close as well as a missing one. The list-size and `Devices()` emptiness checks that follow then also cover "C", because a refused chip must not leave a record behind.

For `RawSend`, I take the write count after `Connect(0)` because identification already writes, and I expect exactly one more write for a four-byte buffer. That shows the bytes go out in a single write. Then I set `failWrites` to 1 and expect false, so a failed write is reported rather than swallowed. Last, I pass a `CUsbDevice` the manager never created, with id 7, and expect false. Sending to a record the manager does not know must not reach any interface.

On the Wi-Fi side, I connect two simulator peers on distinct loopback addresses and spy on `deviceRemoved` before calling `CloseAllDevices`. Each peer's simulator should count exactly one device-release write. That checks each peer gets its own release rather than one broadcast or a repeat. After that, `WifiDeviceListSize` should be 0, `Devices()` should be empty, and the spy should hold two signals, one per device, so listeners hear about each removal.